The "Delete and re-download history for selected stock" menu entry has no shared logic behind it. The portfolio's dividend-history menu and the screener menu each need to act on the stock in the current row, and do nothing when the list is empty. Separately, after a batch ends, the dashboard page showing its results should refresh, and only when that page is actually on screen.

Today the file has PlanOf and RunBatchCommand, which plans a batch command and starts it on the right grid. Re-downloading one stock's history is a per-row action. The underlying step is ClearAndRedownloadDivHistory, which refuses while a batch runs, asks for confirmation, prepares the datasets and starts a History batch. Both menus need to apply it to the ticker of a list's current record. I'll write one helper that takes the Dataset to read from. That way the portfolio menu can pass the dividend-history dataset and the screener menu can pass the screener. I won't write two near-copies in the form. It returns false when RecordCount is zero or the "ticker" field is empty. It passes aQuiet as false so the user is always asked, and it returns whatever the call returns.

The form also needs to know which page to refresh when a batch ends. Keeping that choice a pure function of mode, shown page, screener visibility and start-up state makes it testable without widgets. Prices, Dividends and PricesAndDividends map to the Overview (0) only when it is shown, the screener isn't, and start-up is over. History maps to Dividends History (2) when that page is shown. FinancialInfo maps to nothing. The switch covers every BatchMode and still returns nullopt after it. Tests should cover each mode against each of these conditions, plus the empty-list and empty-ticker cases.